Every way of building a DesEvent exists twice. The public constructor and the protected temporary one repeat the same initialiser list and body, as do the plain copy constructor and the temporary copy. The only difference is an unnamed bool that callers pass just to pick an overload. A fix to one twin, such as the engine check that runs before anything is consumed, can easily miss the other. I want each pair to share one body, with the temporary choice a named, documented parameter. Behaviour must stay exactly as it is, including which events get an id.

Right now the four-argument constructor and the protected five-argument one differ in only two ways. The first sets tempEvent to false and calls ReserveNewEventId. The second sets tempEvent to true and leaves id untouched. Otherwise both run TakeEngineOf(destination), bump next_instanceCount and call AttachEntity(carried) in the same order. The copy pair works the same way. The plain copy keeps other.tempEvent and calls CopyEntityFrom(other, false). The temporary copy forces tempEvent to true and calls CopyEntityFrom(other, true). The rest of each copy initialiser list looks the same to me, though I'll compare the fields sitting between the differing lines before I delete one body.

I'll turn the bool overloads into the real implementations and give the parameter the name temporary. The public constructor then delegates with false, and the plain copy constructor delegates with false. I prefer this to the other direction, where the temporary version would call the public one and then patch tempEvent and id afterwards. That route would reserve an id only to throw it away, and reserving probably has side effects on the engine's counter. With delegation, the id is reserved only under `if (!temporary)`. In the copy, `temporary || other.tempEvent` gives exactly the old results: a plain copy inherits the source's mark, and a temporary copy is always marked. The header comments on both protected and private declarations need rewording so they explain what temporary means rather than pointing at an anonymous bool.

There are edge cases to watch. If TakeEngineOf throws, the comment says nothing should have been consumed. That must still hold for temporary events, so the engine check stays first in the shared body, ahead of the instance count and entity attachment. A temporary event must still leave id at its default value. Copying a temporary event without the flag must still produce a temporary event, with its entity copied as a permanent one, just as before. Callers such as NewPooledTemporary should compile unchanged, but I'll check that each passes the bool where it means to.

Tests should cover the following. A public construction reserves a fresh id and is not temporary. A temporary construction does not advance the id source, yet still increments instanceCount. A plain copy keeps the source's tempEvent in both cases. A temporary copy of a non-temporary event is marked temporary and carries a temporary entity copy. A failed engine check leaves the instance counter unchanged on both paths.